When a message box carries a very long unbroken line, such as an update address of several hundred characters, the box grows wider than the screen. Its text and OK button can end up off-screen and cannot be reached. Message boxes should always fit within the usable area of the screen they open on. Their text should also sit in from the edges by at least the padding the platform style gives its own dialogs, so the boxes look like native ones.

The layout code sizes the box from the measured text. Nothing probably limits that width, so a single long word like a URL sets the form's width on its own. The fix I intend belongs where DesignMessageBoxForm builds its request, just before ComputeMessageBoxLayout runs. First, I cap the request's maxWidth and maxHeight to the available geometry of the active window's screen, falling back to the primary screen, less a fixed margin for the frame. Second, I set paddingColumns and paddingRows from the style's PM_Layout margins, converted to columns and rows.

I take the screen's availableGeometry rather than its full geometry so that taskbars are excluded. I clamp with std::max(0, …) so that a tiny screen cannot produce negative limits. I also skip quietly when there is no screen or no style. Whether the layout actually wraps or breaks an overlong word within maxWidth still needs a look.

The test in the message box suite should open a box whose second text is an address with a long run of x's and a "&OK{G,f7}" button. It should check that the form's frame fits inside the screen's available geometry. It should check that Text1 sits at least the style's left and top margin in, allowing one pixel for rounding. It should also check that Text1, Text2 and the first button all lie within the form's rect. Pressing Escape closes the box.